When the year file holds lines it cannot read, building the annual report stops with a read error and the year is never updated. This holds up the report over one damaged line. The report should still be written from what can be read. The original file should be kept aside, and the user should be told its name so that nothing in it is lost unseen.

Today `ReportAnnualResult` gives a `BadYearFile` result the same read-error note as `BadMonthFile`, using `FileReadErrorText` on the file's title. The builder now reads the year file leniently: it counts unreadable lines and still writes, after moving the original aside. So `BadYearFile` no longer comes out of the builder, and I drop its case here. Whether the enum value itself can go still needs a look elsewhere. The result gains `keptOriginalAs`. Like the day-file and month-file writers, the report should log a note naming both the file and the side copy. I add `OriginalKeptText` alongside the other message helpers in this file, with the same `[FileError]` prefix.

The kept-original note goes before the status switch, not only in the Written branch. The builder can keep the original and then fail the atomic replace, and it returns `WriteFailed` with `keptOriginalAs` set. In that case the user should see both notes. A test should pin down that a year file with an out-of-range line is rewritten and a side copy exists. It should also check that the note names that copy.